The results listing and the printed report disagree on where table columns fall. On screen every tab is expanded to the same fixed stop, roughly eight average character widths. The printout follows the report's own tab-stop rule, so columns that line up on paper drift on screen, especially after a wide heading or long number. The listing should expand each line's tabs by the same rule the printout uses, so that what the user reads on screen matches what comes out of the printer. Entry widths should also stay right, so horizontal scrolling still reaches the end of long lines.

Today the view gives its item delegate one number: a tab-stop distance that tabStopDistance() works out as kCharactersPerTabStop times the list font's average character width. The delegate's paint hands the whole line to drawText with a QTextOption that carries this distance and has wrapping off. Its sizeHint measures the line with boundingRect and Qt::TextExpandTabs, casting the distance to an int. Every tab in every line therefore jumps to the next multiple of one width. The printout expands tabs by the report's tab-stop rule instead, and a heading wider than one stop pushes later columns somewhere different on paper than on screen. The cause is that the screen carries its own uniform-stop model of the rule, not the rule itself.

The desktop layer now exposes layOutReportLine, which takes a line and a QFontMetricsF and returns placed pieces, each a piece of text with an x offset. It takes an optional wrap width, and a width of 0 means no wrapping. Printing can measure with the printer's metrics and the listing with the screen's, and both get the same rule. So the delegate stops knowing anything about tab distance. In paint I build QFontMetricsF from the item font and widget, work out a baseline that centres the font's height in the row, and draw each piece at the left of the rect plus kMargin plus the piece's x. Pen and selection colours stay as they are. The style still draws the item background first.

I could keep QTextOption and feed it a list of tab positions from the rule. That would still leave Qt to do the expanding, and the rule may place text in ways a plain tab-position list cannot express exactly. Drawing the pieces the shared function places means screen and paper cannot drift apart again.

sizeHint has to agree with paint. I take the largest sum of a piece's x and the horizontalAdvance of that piece's text, round it up with std::ceil, and add the two margins. The height stays the font height plus 2, as before. Both paint and sizeHint call layOutReportLine without a width, so nothing wraps, which is what a scrolling list wants. An empty line gives no pieces and a width of 0, so the hint is just the margins. Because uniform item sizes is on, the list probably takes its size from the first item. That has not changed, but it is worth a look if long lines get clipped.

Other things move with this. The constructor no longer needs a distance, so it can inherit QStyledItemDelegate's constructors and drop tabStop_. Form18View loses tabStopDistance, both its declaration in the header and its definition, along with kCharactersPerTabStop and the QTextOption include. The class comment should say that tabs follow the report's rule as the printout expands them. It needs algorithm and cmath. Anything else that called tabStopDistance, such as a test, has to change too, and I still need to check for callers.

A test should put a line with tabs after a heading wider than one old stop into the list. It should then check that the delegate's size hint equals the right edge of the last piece from layOutReportLine with the list's font metrics, plus margins. Better still, it should check that a column's x on screen, scaled by the ratio of metrics, matches where the print path places it. A line without tabs should measure the same as its plain advance.